Running a test binary directly, outside ctest, fails at once because the helper that locates the build's programs and servers insists that OV_BIN_DIR be set. Tests run by hand should find the build's binaries on their own, and OV_BIN_DIR should still win whenever it is set.

Today BinDir throws a runtime_error whenever OV_BIN_DIR is absent, telling the user to go through ctest. So starting a test executable by hand, or from a debugger, stops before any program can be launched. The build places every program and server in one output folder alongside the test binaries, so the test program's own folder is a dependable fallback. I keep OV_BIN_DIR first so CTest behaviour does not change. Otherwise I take the directory of the current program, using ModulePathOf from platform/library.h on the address of BinDir itself.

I prefer that over argv[0] or the working directory. Those depend on how the test was started, and argv[0] is not available inside this helper. I compute the fallback once into a function-local static. If the path contains no slash I return ".". I split only on '/', so Windows-style backslash paths still need a look. A test should unset OV_BIN_DIR and check that BinDir returns the folder holding the test binary, and that a set variable still takes priority.